After adding or editing a record in the form window, the grid does not reliably show the refreshed result set. Its visible rows may not match the table's row count. Selection is not guaranteed to return to the first row. A sort the user picked by clicking a column title stays applied after the reload, so it is unclear whether the grid reflects the query's own order. After a save, the grid should show every row, select the first one, and drop any column-title sort so the query's order comes back.

The existing round-trip test adds a record, then edits it. It checks the prompts, the saved column values, the database count and the underlying qmyTabla row count. It never looks at what the visible grid holds. That gap lets the grid's model drift from the data. It also leaves two things unknown after a reload: which row is current, and whether a title-click sort is still in effect. I want the reload behind a save to rebuild the grid model from the fresh query. It should set the current row to 0 and clear the header's sort indicator, so the query's order is restored. I prefer clearing the sort over re-applying it, because the query's ordering is the contract the form relies on. The changes in the grid and window code still need a look, to find where the reload hook lives.

The test should pin this down. After the insert, the grid model's rowCount must equal previas + 1 and filaActual() must be 0. Then OrdenarGrilla(0) should succeed and the horizontalHeader of SMDBGrid1 should show a sort indicator. After the subsequent edit and save, the indicator must be gone and filaActual() must be 0 again. This test needs the QHeaderView include.